The test WithoutAHandlerThreadTheCommandDoesNotRun is supposed to be skipped under AddressSanitizer or ThreadSanitizer, but the skip only works with GCC. When the suite is built with Clang and a sanitizer, the test still runs. It should be skipped under every compiler that supports these sanitizers.

Right now WithoutAHandlerThreadTheCommandDoesNotRun calls GTEST_SKIP only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. GCC sets those macros under -fsanitize, but Clang does not set them. Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer) instead. So a Clang sanitizer build runs the test. The test takes away address space, and the sanitizer's own allocations need that space, so the run probably fails for reasons that have nothing to do with the code under test.

I'll define a file-level VELKA_HAS_SANITIZER macro near the includes. It becomes 1 when __has_feature exists and reports either sanitizer, and 0 otherwise. The check for __has_feature has to sit in its own #if, because compilers without it can't parse a call to it inside the same expression. I keep the GCC macro checks and OR them with the new one, rather than replacing them. Other tests that skip for the same reason probably need the same condition, and that still needs a look. The behaviour to confirm is that a Clang ASan or TSan build reports this test as skipped, while a build without sanitizers still runs it.